Opening a lesson file now loads asynchronously from the event loop. The fuzz target checks picture counts right after `openLesson()`, both on first open and on reopening a saved copy, but the load may not be finished yet. Those counts then describe a half-read lesson. As a result, the fuzzer can miss real crashes or abort falsely on "saved as done, yet the copy lost pictures". It should inspect fully loaded lessons.

This fuzz harness builds a `Lesson`, calls `openLesson()`, and immediately asks `pictureCount(lesson.scene())` whether there is anything to render to a canvas. Later it opens a saved copy in `reopened` and aborts if the count differs from `saved`. With lesson loading moved onto the event loop, nothing in this harness runs that loop. Right after `openLesson()` the scene is probably still loading and the picture count is incomplete. The render path would then be skipped, and the reopen check could fire spuriously.

The lesson now offers `finishLoad()`, which blocks and runs the scene's load job to its end. I call it directly after each `openLesson()`. I prefer this to spinning a `QEventLoop` in the fuzzer: it is deterministic and has no timer-driven loading window to wait on. It also matches what the other tools and tests are doing. When there is no load, for example because the open was refused, `finishLoad()` does nothing, so those inputs behave as before. The abort check stays unchanged, and it becomes meaningful again once both counts come from complete loads.